Every plain model struct, Deadline among them, carries a hand-written JSON decoder, encoder and std::hash that repeat the same field list three times. A new field can be added to one and forgotten in another, and nothing catches it. Each struct should state its field names in one place, and JSON coding and hashing should follow from that list. Keys and omission of absent optionals must stay as they are.

Today Deadline declares decodeValue and encodeValue next to it in the header and specializes std::hash with its own operator(). The source file probably implements each by listing kind, app, subject, date, qualifier, source, evidence, replacement and renewsItself again, the way WatchedApp's source calls object.required, writer.put and hashFields field by field. That is three copies per struct, and the only thing tying them together is the header comment saying "app" and "replacement" are left out when absent. I'm replacing this with a static constexpr fields tuple of json::field entries, taken from the shared coding header, and deriving std::hash from FieldsHash<Deadline>. I'm doing this rather than keeping the functions and checking them with a test, because a single list cannot drift. Optional members like app and replacement must still be skipped when empty. Required ones must still fail when missing.

The free functions and the hash operator() in Deadline's source file have to go, together with their includes. CheckResult, AttentionItem, Answer, WatchedApp and RatingMoment get the same treatment. Tests should round-trip a Deadline with and without app and replacement, check the exact key names, and check that equal Deadlines hash equally.